The report of services received shares a receipt's withheld value (or a cash invoice's settlement's) among the invoice's items, and the shares often fail to add up to what was withheld. Rounding each share separately turns 30,00 over items of 100, 100 and 121 into 30,01. A reimbursement item takes a share, so the shares exceed the withholding. Deductions are not handled as the totals treat them. An invoice whose service value is 0 gives its items nothing. The shares should add up to the withholding to the cent, so that service totals agree with what was actually withheld.

Today `RatearRetido` walks the rows one at a time. For each row with a withheld value, it compares the rounded `TotalServicoNota` with the item's `ValorTotalServNotaItem`. If they match, the row keeps the whole withholding. Otherwise the row gets `ValorRetido` times the item's part of the invoice total, rounded to 2 decimals, or 0 when the invoice total is 0. Each row is decided alone, so nothing makes a receipt's shares sum to its withholding. The row's `TipoServico` plays no part, so a reimbursement item takes a share it should not have and a deduction's share is not signed the way the report subtracts it.

The cause is that the proration works per row when it has to work per receipt. I need every row of one receipt (or of one cash invoice's settlement) together before I can split the amount. I will group rows by office, invoice series and number, receivable document and sequence. A null document or sequence must count as different from an empty or zero one, so I keep an explicit "is null" flag next to each value. To make a group's rows consecutive, I switch the dataset's index to those fields plus `CODIGOSERVICOESCRIT`, and I restore the previous index names at the end.

The split itself should not be a new rounding routine. The settlement proration elsewhere already uses `Repartir` (from `suite/Rateio.h`), which gives the leftover cents to the largest remainders, with the earlier position winning a tie. With the rows ordered by service code, a tie goes to the lower service code. Reusing it keeps the two prorations consistent.

The weights follow what the taxes were worked out on. A billing item (`TipoServico` 1) weighs its value. A deduction (a negative type) weighs minus its value. Anything else, such as a reimbursement, weighs 0. The report subtracts a deduction's amount, so I store the opposite of its part: 5,00 over billing of 110,00 and a discount of 10,00 gives 5,50 and 0,50, which nets to 5,00. If the weights do not add up to more than 0 once rounded to the cent, I fall back to the billing values alone. If those are not positive either, I pass all-zero weights, and I expect `Repartir` to answer that with equal parts; I should confirm that it does. So an invoice with a service value of 0 now shares by its items' values instead of giving them nothing.

`Repartir` needs the whole group before anything is written. So during the scan I collect bookmarks with the type and value, close a group when the key changes (and once more after the last row), and turn each group into a list of bookmark and share. Only after the scan do I go to each bookmark and edit `ValorRetido`. This avoids editing rows while the loop is still grouping them. Rows whose `ValorRetido` is null are still skipped and do not break up a group. A group's withholding is taken from its first row, which assumes every row of a receipt carries the same value. That holds for the query as I understand it, but it still needs a look.

The proration test's expectations need to change. Thirds of 10,00 should give one item 3,34. A withholding of 0,05 over two equal items should give 0,03 and 0,02. A reimbursement should get 0,00 both in a receipt and in a cash invoice. An invoice total of 0 should share by value, and reimbursements alone should share in equal parts. To cover three-way thirds among billing items, the fixture needs a second extra billing service, 5, next to 4. A further test should check that a receipt's shares, deductions subtracted, equal its withholding to the cent in both layouts, including the 100, 100, 121 case.